When a REZ file is loaded, its reading interval is judged only from the first two readings that carry a time. That guess goes wrong easily. A file that stores its newest reading first gets a negative difference and falls back to 5 minutes. So does a file whose first two readings straddle a gap, or whose first two readings are out of order. The wrong interval then misplaces every reading in the chart. The interval should reflect the step the file actually keeps to, and it should do so whichever direction the readings run.

Today InferInterval walks the seconds vector, skips readings marked kNoTime, keeps the first two times it meets and takes their signed difference. It then buckets the result: 5 to 15 seconds becomes 10 s, roughly a minute becomes 60, and anything else becomes 5 minutes. A reversed file yields a negative difference and lands in the 5-minute bucket. A file beginning with a 20 s gap followed by steady 10 s steps also lands there. One look at the file's start decides the whole chart.

I want the most common step instead, measured as an absolute difference between consecutive timed readings so that newest-first files work. I count steps in a hash map. On a tie I need a deterministic winner, so each step records the order in which it was first met. To keep that order meaningful I close a run of equal steps before registering it, and that run's position becomes the step's first-seen rank. I also skip zero steps, because duplicate times say nothing about the interval. If there are no non-zero steps the result is 0, which the existing bucketing already turns into 5 minutes. Overflow in the subtraction is not a concern, because the times span only thousands of years. I keep the bucketing thresholds as they are and only replace where d comes from. I considered the median, but the rule here is "most common, first on ties", and the tests should state it exactly.

The tests need updating. The old expectation that the gaps {20, 10, 10} give 5 minutes now gives 10 s, and {-10, 20} now gives 10 s. New cases should cover a leading hour gap, a reading out of order, zero steps, a fully reversed file, and both tie orders. A reversed 1000-reading file should also keep its first reading and its slot count. Whether the code that places readings handles descending order still needs a look.